The statistics data window is read as a full block of samples across every channel, even when the equations only need statistics on a few of them. Reading the window should cover just the channels the statistic terms reference. This keeps per-tick acquisition work proportional to what the equations actually use.

Today the controller keeps the window in `window_` as a plain `SampleBlock`, the same type as `samples_`. `RequireScans` takes a `SampleBlock` and the number of scans asked for. So the window is probably filled over every channel, the same way the history samples are. The window only feeds statistic terms. I want a dedicated `WindowBlock` type plus a `WindowSelection` built from the channels the equations' statistic terms name. That selection probably comes from the new statistic_channels header. A `SelectWindowChannels` step fills it before reading.

Once the blocks are different types, `RequireScans` can no longer take a `SampleBlock`. It should take the returned scan count as an int, which covers both reads. The fuzzer and the substitution tests that build the window as a `SampleBlock` have to switch to `WindowBlock`. The fill loops that mix the two types need splitting. Edge cases to cover: equations with no statistic terms, so an empty selection, and a statistic naming a channel out of range. Tests should pin down that the selected channels get exactly the values a full read would have given, and that a short read is still rejected.